The admin screen has several gaps. Wrong passwords can be tried endlessly with no pause. The terminal password sits in plain view in the configuration editor. The information sheet does not say when the log cannot be written. It also does not show the program file's date next to the version. The screen carries its own colours instead of following the application's style. The keyboard button shifts when Save appears or hides. A message box can open under the touch keyboard. Text from the system, the INI or the server could be read as markup. The screen should behave predictably for operators at the terminal.

Today the admin form sets its own style sheet with a dark background and light label colours, so a Zorbenu.style file cannot reach it. The top bar puts the keyboard, Save and Close buttons in one row with spacing 10, so hiding Save moves the keyboard button. The information sheet has eight rows. The terminal password field uses normal echo. Any number of wrong admin passwords can be tried in a row. The tests pin most of this: eight info values and QLineEdit::Normal for edtTerminalPsw.

For the login, I want a counter that outlives the form. The opener keeps it and hands it in through SetLoginGuard, so closing and reopening the screen does not reset the count. The fifth wrong try starts a 30 s wait. While the wait runs, even the right password is refused. The next wrong try after the wait doubles it to 60 s, and a correct login sets the failures and the remaining wait back to zero. The wait must be testable without sleeping, so the fixture installs a manual clock through a clock override. The tests then advance it to 29 s, 1 s and 59 s to check both edges of each wait. OnlyTheExactPasswordLogsIn already makes five wrong tries before the right one, so it now moves the clock on by 30 s first. Otherwise the new wait would block the login that test expects.

The information sheet gets a ninth row labelled "Log súbor:". It stays empty while logging works and reads "nedá sa zapisovať (" followed by the reason when it fails. To test this, I put a file named "log" where the log folder belongs and write a line, which should raise the failure. Then I remove the blocker, write again and reopen the form to see the row clear. Log state is global, so the test resets it at both ends. The version row gains the program file's modification date in parentheses. The test sets that time on FConfig->ProgramFile() and expects " (15.03.2024)". The IP row must parse as one IPv4 address. Every QLabel must use Qt::PlainText, since names from outside should never render as markup.

The terminal password becomes masked. A button shows it only while held down, and that button takes no focus so it does not pull focus out of the field. The test presses and releases it and checks the echo mode each time. EditorShowsTheConfiguration now expects Password.

For layout, the keyboard button keeps a fixed size. Save and Close sit in a fixed 280-wide container, so their slot keeps its width whether Save shows or not. At 1024 wide the test pins the keyboard button at x 609, Save at 749 and Close at 889, with the keyboard button at y 5. It checks the keyboard button and Close both while idle and in the editor, and pins chbHttps at (450, 80). Dropping the edits' own style sheets means they keep their white text through the palette instead. A test sets an application sheet that targets TfrmAdmin and the styleLookup properties buttonstyle32left and buttonstyle32center. It then grabs pixels from an empty spot and from the corners of Close and the keyboard button, and restores the previous sheet afterwards.

Finally, a message box must not open under the touch keyboard. The keyboard should hide while the message shows and come back afterwards. The test opens the keyboard and triggers the empty-password warning "Heslo musí byť zadané!". Inside the modal callback it records whether the keyboard is visible, and after the message closes it checks that the keyboard is visible again.